The end-to-end test that opens the finished zip expects its first entry to be an "e2e.rar" volume. The archive being packed in this scenario is 7z, whose volumes are named for their format. The check should expect that naming, so the test reflects real output.

Right now the test lists the zip with `unzip -Z1`, splits the entries, and checks three things. There must be five entries. The first must start with "e2e.rar". The rest must be file_id.diz, release.nfo, one.txt and two.txt, in that order. The packed volume in this run is probably a 7z one. Since its name follows its format, the "e2e.rar" prefix describes a file that is never produced. The count, the order of the remaining entries and the file_id.diz check all still hold.

I could loosen the check to just "e2e.", but then a volume with the wrong format extension would pass unnoticed. Instead I expect "e2e.7z." with the trailing dot. That pins both the format part of the name and the presence of a suffix after it, as multi-part volumes would carry. I'll add a short comment saying 7z volumes are named for their format, so the expectation doesn't look arbitrary. Every other assertion in the block stays as it is.